When two starts of the same channel's live video overlap, the second can fail with "媒体服务获取失败" even though a media server is available. The first start puts its session in the table before it has chosen a media server, so a start that joins it during that window finds no server. Concurrent starts should join reliably. When no server can be chosen, a new start should still fail cleanly and leave nothing behind, and a view that is already running should still be joinable.

Right now start_media_video emplaces the new MediaSessionVideo into _sessions under the write lock first. Only after that, outside the lock, does it call _select_media_service and set_service. If no server comes back, it erases the session again. Any other start that finds the key in between takes the join path and calls get_service(). It gets null and fails with code 100, "媒体服务获取失败". So the session is visible in the table before it is usable, and without a server it briefly occupies a key for nothing.

I will choose the server before taking the lock and set it on the fresh session. Under the lock I look the key up. If a session exists, I join it, as today. Otherwise I insert the new session only when a server was found. Then nothing unusable ever enters the table, and the _erase_session call on the no-server path goes away. One alternative is to keep inserting early and make joiners wait for the server. That adds waiting and state for no gain. The join path must not depend on the new selection: a running view keeps the server it already holds. Its service is still read from the joined session.

Logs have to stay truthful. The "插入StreamSession" line moves after the service check, so it is only written when an insert really happened. The "删除StreamSession(没有媒体服务)" line is still written even though nothing was inserted. Tests should pin several things:
- With no selectable server, a start fails with "未发现可用的媒体服务" and leaves no session.
- In that case it writes the delete line once and the insert line never.
- A running view is joined with code 0 and no second INVITE, even while no server can be selected.